Several test files no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. There is a stray double blank line, and case labels in one switch are spread out where short ones should stay on one line. Every formatting check, and every later edit near these lines, produces unrelated layout noise. The test sources should be exactly what the formatter produces, so that running it leaves them untouched. No test behaviour, data tag, expected string or byte sequence may change.

The parts store tests, and their neighbours for the parts page, the chip page and the combination page, were laid out by hand. In the parts store file, the `GapMeter` constructor splits a one-statement lambda over three lines. The `QCOMPARE` in `keeps_its_file_in_the_users_data_directory` is broken after its first argument. There are two blank lines after `adding`. Some `QTest::newRow` rows in `every_kind_of_change_is_undone_data` sit on one very long line, while others are wrapped differently for no clear reason. None of this is wrong as code. It just isn't what the formatter emits, so each run of the formatter rewrites these spots and buries real changes under them.

I mean to run the formatter over these files and accept its output, not tidy them by hand. Hand tidying brings the same drift back the next time someone touches a line. The only layout that stays stable is the formatter's own. So I join lines that fit, break lines that don't, and fold the short `case 1:`, `case 2:` and `default:` bodies in the parts page switch onto their labels. The formatter's own decisions stand, even where they look a little odd.

One thing to understand before I trust the output: many literals hold Chinese text. The formatter probably counts those characters as double width. That explains why `[](PartsCollection& p) { return add_values(p, "0603 样品本", {{100000000000, 0}}); }` gets broken into a block although it looks short. It also explains why the `newRow` line containing `第 1 行「version=7」` moves its last `<<` operand onto its own line. I keep these rather than fight them. Overriding one would only make the next formatting run undo my override.

The edge cases that matter are in the literals, not the layout. Adjacent string literals that get split across lines must stay adjacent pieces of the same literal. The `QByteArray("\xFF\xFE" "4\0K\0" "7\0", 8)` row for UTF-16 is the one I watch most closely. Splitting its pieces is harmless, but the explicit length 8 and the embedded NULs must be untouched. The same goes for `QByteArray("\x89PNG\r\n\x1A\n\0\0\0\rIHDR", 16)`. The multi-line `QStringLiteral` holding `answer_4k3_e12` only changes indentation and where its first line breaks, and its `\u00A0` escapes and line ends must stay as they are. I also check that the `newRow` data tags are byte-for-byte the same. QtTest selects rows by these names, so a renamed tag would quietly change which rows can be run on their own.

Nothing else should need to change. This touches only whitespace and line breaks in test sources. No product code, no expected messages and no test function names are affected. If the formatter wanted to alter a token rather than the spacing around it, I would stop and look. That would mean its settings and the code disagree about something more than layout.

For checking, the test suites must pass exactly as before, with the same set of data rows. Running the formatter a second time over these files must produce no changes at all. That second run is the property I actually care about. It is what keeps future changes to these tests free of layout noise.